The start-up test for the Vendor Center control checks what a screen reader calls each widget, and what it says about the four move buttons, by reading the widgets' accessibleName and accessibleDescription properties. That only repeats what the code sets. It does not show what assistive technology actually receives, and the same facts are meant to be checked by a test that goes through the accessibility stack. Two copies of the same expectations drift apart and have to be edited twice. I want the start-up test to cover only placement, captions and starting state, and to point readers to where screen-reader behaviour is checked.

Today `everyWidgetStandsInItsPlace` walks `kWidgets`. For each entry it checks the container, the position in twips converted to pixels, the caption when one is given, and the enabled state. When the optional `accessibleName` member is set, it also compares `widget->accessibleName()` against it. A later block in the same test class loops over `cmdAdd`, `cmdAddAll`, `cmdRemoveAll` and `cmdDelete` and compares each `accessibleDescription()` with phrases such as "Select the current center". These are property reads on QWidget. They confirm the strings were assigned. They do not confirm that a screen reader sees them through the accessibility interface, which is the thing a user depends on.

The checks belong with the test that reads the accessibility tree, where the name and description arrive the way assistive software gets them. Keeping a second, weaker copy here adds nothing, and it makes every wording change a two-place edit. So I am taking the accessibility expectations out of this file entirely and not trimming them down. I considered keeping a handful as a smoke check, but half a duplicate is still a duplicate, and it would invite people to extend the wrong place. The related layout and storage tests are probably being consolidated in the same spirit, with overlapping checks folded into one test each.

Concretely, I will drop the `accessibleName` field from `Widget`, along with its nullptr default. Every initializer in `kWidgets` that sets it then has to lose its ninth value. The entries that never set it, like `lblAllVendors`, `cmdAdd` or `optList(0)`, already have eight values and stay as they are. I will also remove the `if (w.accessibleName)` comparison and the whole description loop in the later test. The comment above `everyWidgetStandsInItsPlace` should stop promising the screen-reader name and should say where that is checked instead, so nobody thinks the coverage was simply lost.

Before removing anything, I need to check that the accessibility-stack test really covers the same ground. It should hold the names that were listed here: "Vendor Center", the two list names, "Find by ID", "Find by Name", "Handling fee", "Load progress", "Duty / Brokerage Fee" for `chkDuty`, and "Center / Handling Fee (%)" for `txtCntHandFee`. It should also hold the four move descriptions. If any of these is missing there, it has to be added there. It should not stay here.

Some things must stay exactly as they are. The caption comparison still runs only when `caption` is non-null, so the nullptr entries for the lists, `chkDuty` and `prbLoad` keep skipping it. Empty-string captions are still compared as empty. The buddy loop that ties each label's mnemonic to its widget is separate from accessible names and stays. So do the menu, font-size and `urlEncode` checks in the later test. Once the field is gone, any other code that reads `accessibleName` from `kWidgets` would fail to compile, which is a quick way to find stragglers.

What this test should pin down afterwards is the geometry, the captions and the starting enabled state of every widget in `kWidgets`, and nothing about screen-reader text. The guarantee about what a reader announces, including the descriptions of the four move buttons, should live only in the test that goes through the accessibility stack. I will run both after the change to make sure neither lost a case.